The serial-port code for the POSIX side puts the opening brace of every function and struct definition on the same line as its signature. The rest of the project, and probably its formatter settings, expect those braces on a line of their own. Reformat this file and its neighbours to match, with no change in behaviour, so that later changes here give clean, reviewable diffs instead of formatting noise.

This file maps termios speed codes to plain bit rates through the kSpeeds table. It also reads and applies line parameters in lineParametersOf and applyLineParameters. All of it is written with same-line opening braces: SpeedEntry, speedCode, bitsPerSecond and both public functions. The header's SerialLineParameters, the SerialDevice implementation and TSerial follow the same habit. So the fix is purely about layout. For function and struct definitions, I move the opening brace to its own line and leave everything else alone. The anonymous namespace keeps `namespace {`. The lambdas passed to std::find_if keep their inline braces. Control statements and the brace-initialised kSpeeds table stay as they are. Rather than editing by hand, I run the project's formatter over the whole group of serial files. That keeps them consistent with each other and avoids a second pass later. One side effect I should check is the local `struct stat status {};` in the device code. The formatter treats it like a struct definition and splits the braces onto the next line. That still compiles and still value-initialises the variable, but it reads oddly, so it is worth a look.

No logic changes. The speed lookup, the character-size bounds check against kSmallestCharacter, and the termios calls keep their meaning. The test is that everything builds without new warnings and the existing serial tests pass unchanged.